The console rich edit is being moved from a QTextEdit base to a QPlainTextEdit base. The session's console echo only accepts a QTextEdit. Because of that, it can no longer attach to the console, and its output stops reaching the terminal. The echo should keep mirroring the console's text, with colour if wanted, whatever widget class shows it.

Today ConsoleEcho takes a QTextEdit* and holds it in a QPointer. It reaches through console->document() in three places: to connect contentsChange and contentsChanged, to reset m_echoed when the document shrinks below it, and to read runs in Flush. The widget itself is never used, only its QTextDocument. Once RichEditWidget derives from QPlainTextEdit, the qobject_cast to QTextEdit in SessionRunner::OnModal yields null, and the echo silently does nothing. Retargeting the echo at QPlainTextEdit would just tie it to the other widget class. Taking the QTextDocument directly fits what the class actually needs. Both widgets expose one, and the tests can keep using a plain QTextEdit and pass edit.document().

So the constructor and m_console become QTextDocument-based, and the QTextEdit include goes away. The QPointer still guards against the document being destroyed. The null check stays, so a missing console still means no echo. In OnModal the caller casts to QPlainTextEdit and passes its document() or nullptr. The header's forward declaration moves to QTextDocument, and the dialog fixture and the rich-edit tests move to QPlainTextEdit. The existing echo tests should pin down that each append is echoed once in its colour and that clearing the document starts over from zero.